The layout of the result list (which column holds the track and which holds the download button or progress bar, the button sizes, and the "download" caption) is repeated as bare numbers and strings across the grid widget, the download commands, the download progress sink, the batch notice and the main form. Each file keeps its own copy, so they can quietly drift apart. The grid should be the one place these facts live. Everyone else should read them from there, and the grid's unused icon getter should go.

Right now the grid widget keeps private constants for the title column and a KeyboardButtonColumn. Its selectedRow, its keyPressEvent handling of the menu key and the Space/Return/Enter buttons, and postRowSignal all target that column. Meanwhile the download commands, the grid download sink and the batch notice each declare their own StatusColumn in an anonymous namespace. The download commands also hold their own button width and height, and the main form passes literal 1, 70, 18 and "download" to addButton. The sink hard-codes 40 and 18 for the play button. Nothing ties these copies together. The "download" caption in particular is compared as text to decide whether a row is ready, so a mismatch would silently change row state.

I want the grid header to publish TitleColumn, StatusColumn, the button height, the two button widths and the download caption as public static members. The widget's internal name KeyboardButtonColumn becomes StatusColumn, so the keyboard code talks about the same column the callers do. The other option is a separate shared constants header, but the grid is the thing that owns this layout and every user already includes it. The "play" caption stays a literal for now, since it is only written in the sink and read in the batch notice. cellIcon has no remaining callers I know of, so I drop both its declaration and its definition. A project-wide search should confirm that before I remove it.

The values stay the same (column 1, 70/40 by 18), so behaviour should not change. A test should pin that selecting a row and pressing Enter still clicks the status-column button. Without a button there, Enter should still emit rowActivated. Restoring a ready row should still produce a caption that rowState reads as Ready.